The rig-control tests are flaky on a loaded machine. A slow but healthy rigctld reply gets treated as a stalled daemon, so the link drops mid-test. Sometimes a test's freshly started rigctld also finds its port already taken by another test's daemon. It then exits while the other daemon answers in its place. Tests should only fail for real faults, not for load or port races.

Today the test helper starts rigctld on a port it believes is free. It counts the daemon as ready once the process has started and something listens on that port. That "something" can be another test's daemon that took the port first, while ours exits immediately. So I also require our process to still be running shortly after the listener appears: a short waitForFinished(300) must fail. A second race remains, since our daemon may still exit after the 300 ms, but this catches the common case cheaply.

The other flake is the client's default reply deadline, which is tight enough that a loaded machine looks like a stall. I keep the production default alone and give tests a patient deadline of kPatientReplyMs, 5000 ms. Tests get it through a patientClient() factory. That means TForm13 has to accept an injected client, and every test's standalone dial client sets the same timeout. The one test that checks the stall deadline must opt out through openLink's flag and keep the default, so it still shows the link going down.